The match-3 game screen is an empty shell today: selecting it shows nothing and there is no board to play. It should become the actual game. It should show the level's background and a framed board of cells, chips, chains and chests, and let the player pick and swap neighbouring chips. It should clear lines of three or more, drop and create chips, fire power-ups and bombs, give hints, and recognise a win. The board should run in real time rather than in turns, so several swaps, falls and clears can happen at once.

Right now TMainGame derives from TEkran and declares nothing, so the shell can switch to it but it has no setup, draw or update of its own. The chip, tile, level and pair types exist alongside it. The screen that ties them together, holds the current level and applies the rules has no interface at all. I am writing that declaration so the drawing, update and matching code in the other source files has something to implement.

The central design decision is that the board has no turns. Every frame, update walks the whole board. Swaps are kept as a list of TM3Pair entries that glide in parallel while other chips fall, appear or are destroyed. Any chip that comes to rest is tested for lines. That is why the class has a pairs list, a separate update step for each phase (creation, swap, picking, pairs, falling, blasts), and counters such as nothingHappens and hintTime to decide when to show a hint. I state the frame-by-frame model in the class comment so nobody later tries to add a "wait for the board to settle" gate.

For ownership, the level owns its cells as shared pointers, so over and picked are plain TTile pointers into the level's grid. They must be dropped whenever the level is replaced through SetData. CheckMatch returns a reference to a member vector instead of a fresh vector, because it runs for many cells every frame and allocating each time is wasteful. The cost is that the result is only valid until the next call, and I say so in the header comment. The four directional checks share one private walker that takes a row and column step, instead of four copies of the same loop. The same goes for the frame: the straight pieces go through one helper that takes a side and a neighbour, and the images sit in arrays of four indexed by side, so the loading code can loop over a table of file names and handles.

I make backgroundNumber a static function taking the level number. That way the choice of picture is a pure mapping that can be tested without a screen. The implementation maps bands of levels, for example 10 to 23 onto picture 2 and 96 to 99 onto picture 10, and falls back to 1 for anything outside the bands. So levels below 10, or above 99, get the first picture, and the index into the ten-entry backUrls stays in range. When there is no current profile, the background preparation treats the level as 1. Drawing has to tolerate a missing level, so the level drawing returns early when level is null.

Besides this header, the other pieces are the drawing source for background, cells, chips, chains, chests and frame, the update and matching logic, and whatever in chip and tile calls back into the game screen. The setup path must fill the background URLs and frame images before the first draw.

Tests should pin down backgroundNumber at each band edge and outside every band. They should check that CheckMatch reports a line of exactly three but not a pair of two, in both directions through a cell. TilesAreNeighbors should hold for orthogonal neighbours only. GetTileByVector at the grid edge probably needs to return no cell, which I still have to confirm against the level's lookup.